The language-file code and its tests write single-statement `if`, `else` and `for` bodies without braces. The style wanted across the project is for every such body to be braced, even when it is one line. The missing braces make the code harder to read. They also invite the classic mistake of adding a second statement under an unbraced `if` or loop, where it silently falls outside the body. The language test file, its helpers, and the code that applies a language file to the windows should all be brought into line. Behaviour must stay exactly the same.

In this test file, `Text` returns an empty string when the section is missing, through an unbraced `if`. `Accelerator` returns 0 through an unbraced `if` whose condition spans two lines, which makes that `return` especially easy to misread. `Numbered` builds its key list in an unbraced loop. The two `LanguageFilesTest` cases nest `for` loops around an `EXPECT_*` that continues onto a streamed message line, with no braces around the inner loop's body. In `HoldNoKeyTheProgramDoesNotRead`, that means an outer loop over `kLanguageFiles`, an inner loop over the file's keys, and a two-line assertion, all held together only by indentation. The code is correct, but the style is inconsistent. Anyone adding a diagnostic line inside one of those loops could change what runs.

The fix is purely mechanical: wrap each single-statement body in braces and change no expression. The same treatment is needed in the code that applies a language file. There, `WindowForSection`, the `if`/`else if` chain in `SetComponentCaption`, the `Apply` cases and `ApplyLanguageFile` have the same shape. The shared test helpers (`ComponentText`, `BuildMachinePath`, `CarrierOf`, `WindowOf`, `ShownText`) and the windows-level language tests need it too. I'm choosing explicit braces over clever rewrites, such as collapsing the loops into algorithms, because that keeps each edit trivially reviewable. A formatter or lint rule could enforce this later, but that is a separate decision.

The edge cases to watch are statements that continue across lines, like the streamed `<<` message after `EXPECT_NE` and `EXPECT_TRUE`. The closing brace must come after the whole statement, not after its first line. The same goes for the multi-line `if` condition in `Accelerator`. No new test is needed. The existing language tests, which check that every key the program reads has text and that no file holds an unread key, should pass unchanged, and that is the confirmation that behaviour is untouched.